When one of the fuzz targets' checks fails, the run just aborts with no hint of which check broke or why. A failure should say which check failed and where, so a crash found by fuzzing can be understood without re-running it under a debugger.

Today `check` is a plain function that calls `std::abort()` when its argument is false. The crash report then points into `check` itself, and the caller's line and the condition are lost. This file has several checks covering texts, dates, times and notes, so a bare abort leaves me guessing which property broke. A function cannot see the caller's line or the text of its argument. Passing a location by hand at every call would clutter all the call sites. So I am turning `check` into a macro that prints `__LINE__` and the stringized condition `#ok` to stderr before aborting. It needs `<cstdio>`.

The macro wraps its body in `do { } while (0)` so that `check(...);` still acts as one statement inside unbraced ifs. It puts parentheses around `ok` so that compound conditions are not broken by `!`. Each condition is now evaluated exactly once, textually, which is how the function behaved too. The other fuzz targets define the same `check` helper, so they get the identical macro. A quick test: force a false check and confirm that stderr names the line and the expression before the abort.